The daemon runs only one table, so a single quarnd can seat just four players. Operators want to host several games at once from one server, choosing the number of tables on the command line, with a default of one so that current setups behave as before. An out-of-range count should be refused at startup with a reason, like the other bad options. Bots then need a way to ask for a particular table. Without this, hosting more than four players means running several daemons, each on its own port and folder.

Today the daemon's option parser fills DaemonOptions and its ConsoleSettings from flags such as --port, --bind, --dir, --bid, --points, --rand-each-game, --no-delay, --delay-sync and --delay-deal. Nothing in it says how many tables to run, so the server is probably fixed at a single table. Its tests compare the whole parsed result as one tuple built by Row, for the defaults and for a command line that sets every option, and they have a list of command lines that must be refused with an error.

I'm adding a tables count to ConsoleSettings. It is held as a string, "1" by default, like defaultPoints and the delay values, which are also strings, so it can be shown and kept the same way. It is set through --tables, and because it goes through the same parser it should accept both the "--tables N" and "--tables=N" forms. The allowed range is 1 to 1000: zero must be rejected, since a server with no table cannot do anything, and 1001 must be rejected as the first value past the upper limit. Lower edges such as negative numbers or non-digits should fall to the same range check the delay options use. Later work has to use the value: the table handling, the pacing, whose test logs in five players and expects the one who asked for table 2 to be answered during table 1's deal, the hero board, which now records player names so each table's blocks can be checked on their own, and quarn-bot's new --table option, which defaults to 1 and refuses 0.

In this test file I extend Row with s.tables. The default row then ends in "1", and the full command line adds "--tables", "1000" and expects "1000", which pins the upper limit as accepted. The refusal list gains {"--tables", "0"} and {"--tables", "1001"} so both limits are exact. Reformatting the long argument lists is incidental.